If a folder sits next to the program under the constants file's name, the loader quietly skips it and may fall back to another file or to the defaults. That hides a broken install. It should refuse the folder, and the error should say what is wrong.

Today LoadProductConstants walks ProductConstantsSearchPath and only takes a path when std::filesystem::is_regular_file says so. A folder, pipe or other odd entry under the constants name is therefore passed over. The search then moves to the next candidate or returns default ProductConstants. Falling through like that is the wrong outcome: the user put something there and gets no hint that it was ignored. So I switch the check to exists and let the file reader decide. LoadProductConstantsFile first goes through common::ReadRegularFile with a small size cap. On failure it returns DescribeFileError's text, so the refusal carries a reason. CSimpleIniA then parses the bytes rather than opening the path itself.

The search loop must stop at the first existing entry whatever its kind. A missing file still falls through as before. The test creates a directory named kConstantsFileName in dir_, expects LoadProductConstants to return an error, and checks that the message contains "folder". That relies on DescribeFileError wording, which I still need to confirm.